Clearing a board's resource, rate and size lists is written out field by field in two places: when the driver changes and when the board description is forgotten. The two copies can drift apart. Both places should clear these lists in one shared way, and behaviour should stay the same.

ForgetBoardLists in the driver-change code sets BaseList, IrqList, DrqList, RateList and SizeList to null and their counts to zero. Then it clears the gain list and truncates ChannelGains. ForgetBoardDescription does the same resource, rate and size reset, and it also resets its own fields: DeviceCaps, AdcBits, DeviceMode, RateMode and others. Two copies of the same reset mean a new list field has to be added to both, and it is easy to miss one. The configuration code is also starting to read these lists as resource entries, so they should be cleared in one defined way.

I am putting the shared reset in a function that takes a DeviceDescription, next to ForgetBoardDescription. Both callers pass MainWindowState, which is probably derived from DeviceDescription; I still need to check that. This file only needs to include the capabilities header and call the new function. The gain and channel-gain clearing stays here, because it is not part of the shared set. A test should check that after ForgetBoardLists all five list pointers are null, all counts are zero, and the gains are cleared as before.